The window stack holds 16 levels. When code tries to open a window past the top level, the open is refused. The matching close then still pops the stack and takes down a window that was opened earlier, so the screen and the view state go out of sync. A refused open and its close should together leave the stack exactly as it was.

WindowStack keeps per-level arrays of 16 entries: ViewLeft, ViewTop, ViewRight, ViewBottom, ViewHeight, ViewFore and ViewBack. Opens past level 15 are refused, probably because those arrays can't hold another level. Nothing records that a refusal happened, though. When the caller closes what it thinks it opened, the close handler can't tell that close apart from a real one and unwinds a legitimate window. That is the root of the mismatch. I'll add a counter, Refused, to WindowStack. Each refused open increments it, and each close first checks it: if it is nonzero, the close decrements it and does nothing else. A single boolean isn't enough, since several nested opens can be refused in a row and each needs its own no-op close. Raising the array size wouldn't fix anything either; it only moves the limit.

The open and close routines live elsewhere and still need a look to wire this in. So does anything that resets the stack, such as InitScreen or whatever clears the level, because it probably has to zero Refused as well. The edge case to watch is the order of operations: a close must consume a pending refusal before it touches the real stack. A test should fill all 16 levels, attempt two more opens, then issue two closes and confirm the top window and its view values are unchanged. A third close should then pop normally.

While editing I'm also laying out the StdColor enum one entry per line and realigning the WindowSpec comments. That changes only formatting, not behaviour.